When the player leaves a puzzle (new puzzle, closing the window) or restarts it, no warning appears if the only work at stake is candidates edited by hand. Those edits are silently lost. The player should be asked to confirm before they are discarded, the way placed digits already are.

Today `discard_question` asks about unsaved cages or a cage being entered first. It then asks about digits only when the grid is not finished and `restart_loses_digits()` is true. Otherwise it returns nullptr. The restart button in the toolbar asks only about digits. Hand edits of candidates go through `candidates_typed` and are not tracked anywhere, so nothing can ask about them. I need a flag that `candidates_typed` sets when the edited text differs from the cell's current text. Hints, techniques and the solve must not set it. `nuovo_schema` and `restart_puzzle` clear it.

In `discard_question` I keep the priority order: cages, then digits, then candidates. A finished grid still returns nullptr before either of the later checks, so I move the `finito` test to stand on its own rather than repeating it in each condition. The candidates message is a new constant next to `kDigitsLostQuestion`. The restart button follows the same order with its own "Ricominciare" wording.

Tests should pin down three cases. Editing candidates alone triggers the candidates question. Digits plus candidates gives the digits question. A finished grid or a fresh restart asks nothing.